MP3 files whose cover art sits in an ID3 version 2.2 tag, as iTunes 10 wrote them, show no picture today. Only the attached pictures of version 3 and 4 tags are used. Users who have such files want their covers shown.

Because this changes what existing installations display, it should be opt-in. An integer setting named ID3v22Pictures in section Main of the settings file turns it on when set to 1. Any other value, or no value, keeps today's behaviour.

When a version 2.2 tag holds several pictures, the front cover should win. Failing that, the first picture with data should be used. Version 3 and 4 tags must behave exactly as before.

AudioTagPicture reads the ID3v2 tag at the start of the stream and uses tag.PictureCount() and GetPictureItem(0). If there is no picture item, or the first one is empty, it returns false. The version 2.2 frame classes registered in RegisterID3Unit are only TRK and TPA. A PIC frame therefore falls to kV22Default and its data is kept nowhere I can reach. So iTunes 10 files never yield a cover.

I will add a TzanID3v22PICTag class on top of TzanID3v22CustomTag and register it as kV22PIC. Its layout differs from APIC. After the encoding byte there is a fixed three-letter image format instead of a MIME string. Then come the picture type byte and an encoded description. The rest of the frame is the picture, which I copy with CopyRest into FPicture. The constructor gives FPicture the tag's Budget(), so an oversized picture is limited the same way other frames are. Clear resets every field.

I could convert PIC into the existing picture items so that PictureCount sees them. That would quietly change what the rest of the tag model reports. It would also make the setting harder to keep to this one source. Instead, AudioTagPicture keeps its version 3 path untouched. Only when PictureCount() is 0 and Hooks().id3v22Pictures is set does it walk tag.Items with dynamic_cast. It skips empty pictures, remembers the first non-empty one, and stops at the first one whose FPictureType is 3, the front cover. If nothing is found, or the found picture has size 0, it returns false as before. Errors while reading still fall through the existing catch, so any frames read before the failure still count.

Some other parts change with it. FormatHooks gets the id3v22Pictures flag, defaulting to off. PictorSettings gets ID3v22Pictures, and ReadSettings reads it. RegisterCacheUnit sets the hook only when the value equals 1. The header comment of AudioTagPicture has to describe the gate and the choice rule. The fuzzer should turn the hook on so the new parsing path is covered.

Tests should build synthetic 2.2 tags and run each case with the setting off and on:
- A back cover followed by a front cover should give the front cover only when the setting is on.
- A lone back cover should give that picture when the setting is on.
- An empty PIC should give nothing either way.
- A version 3 APIC tag should give the same result in both states.

A second test should write settings files with the value 1, the value 2 and the key missing, then check what RegisterCacheUnit sets. It should restore the environment and the hooks afterwards. It should also load the iTunes 10 corpus file, if present, and check the cover bytes it returns.